Many result types (broadcast list, export result, form check, merge plan, template load, import plan) each repeat their own success flag and message fields. This makes them drift apart and stops shared code from treating outcomes alike. They should all carry success and message in one consistent shape.

Today BroadcastList declares its own `bool ok = false` and `std::string message`, with a trailing comment saying the message explains why the file was refused and names it. FormCheck, ExportResult, BroadcastExportResult, TemplateLoadResult, MergePlan and BroadcastImportPlan each do the same thing, with small differences in comment and field order. I want one common base that holds ok and message. Each result then inherits from it and keeps only its own fields, such as name, format, transponders and services here. Callers can still read `.ok` and `.message` as before. I could use a template wrapper or composition with an `outcome` member, but either one would rename every access. Inheritance keeps every existing use compiling.

The per-type meaning of message must not be lost, so I move it into a comment above the struct. One edge case needs a look: any code that builds these structs with braced aggregate initialization, giving ok and message positionally. With a base class, C++17 aggregates take the base as the first initializer, so those sites may need a nested brace. The default of ok = false must also stay in the base. Tests should confirm that a default-built BroadcastList is not ok, and that refusal messages still name the file.